Several unrelated concerns are tangled together today. The command line carries the module name and code-address lookup used for failure reports. The code page's path-style flag is named for DOS paths, though what it really signals is a Windows host. And one big sweep header is included by everything. I want failure reporting to get module and place information from the running image rather than from the command line, and the flag named for what it means, so that preview wrappers stop forwarding unrelated calls.

Right now Report asks host.command_line for ModuleName() and PlaceOf(failure.site). Because of that, every CommandLine wrapper, such as PreviewCommandLine, has to forward both calls to its inner line, even though neither has anything to do with arguments. I will move them onto a separate host.image member. Report then reads host.image.ModuleName() and host.image.PlaceOf(). The forwarding overrides in PreviewCommandLine go away, and RunPreview passes real.image into the preview Host it builds. The other Host construction sites probably need the same field, and that still needs a look.

In the same pass I am renaming CodePage::dos_paths to windows_host. The line ending chosen in RunSteps for the not-entered notice becomes "\r\n" when windows_host is set, and the info-request code, tests and fakes follow the rename. The single sweep header splits into age_sweep.h and keep_names.h, and I am adding run/job_name.h as an include. Tests should check that a failure report still names the module and place under preview, and that the Windows line ending still shows up in the notice.